When the per-user master key file exists but does not hold a whole key, every later protect() fails for good. This happens after a process dies between creating the file and writing it, or after a truncated copy. Values saved on each start then stay unreadable, and the only way out is to delete the file by hand. The same thing can happen when several processes start at once: one may read the file while another is still writing it. I want a damaged key file to be replaced, concurrent first starts to agree on one key, and the error to say why the key could not be used.

Today loadMasterKey opens the key file read-only. On ENOENT with create set, it makes the folder and opens the path with O_CREAT | O_EXCL at mode 0600. It writes RAND_bytes into the file, fsyncs, and unlinks the file if any step fails. When that exclusive open fails, it reopens the path and lets readKey demand exactly kKeyLength bytes and nothing more. There are two problems. The key is written in place under its final name, so a crash after the create leaves an empty or short file. No code path ever treats such a file as replaceable, so protect() keeps throwing. The O_EXCL loser in a race also reopens and reads the file immediately, possibly before the winner has written anything. It then fails, or would have sealed nothing. The exception text also gives no cause.

I want readMasterKey to sort the result into four states. Ok means the key was read. Missing means ENOENT. Unreadable covers any other open error, such as a permission problem; we must not overwrite that file, so its errno text goes into `why`. Damaged covers a file that opens but is short, longer, or is a folder, where read fails. Only Missing and Damaged lead to creation, and only when create is true. unprotect keeps passing false, so it still never writes.

The new key is never written under the final name. writeFreshKey makes a temporary file next to the key with mkstemp, sets 0600 with fchmod, writes the key fully with writeAll, and fsyncs. The file is then put in place in one step, which differs by case. For Missing I use link, because link fails with EEXIST when another process placed its key first. The first key wins even on a file system where locking does nothing. In that case I loop and read again, up to three attempts. For Damaged I use rename, which replaces the bad file in one step so a reader sees either the old file or the whole new one. Truncating and rewriting in place would bring back the partial-read window. A rename cannot tell a damaged file from a key that another process just placed, so I take an exclusive flock on the folder and re-read the key under that lock before deciding. Since flock locks belong to the open description, this probably serialises threads of one process as well as separate processes. After a successful placement I fsync the folder descriptor.

Other edge cases: EINTR is retried on read, write and flock. After link the temporary name still exists and must be unlinked. After rename it is gone and must not be unlinked. The fresh key buffer is wiped on every path. A failed rename or any error other than EEXIST stops the loop and keeps the errno text. If the folder cannot be opened, that error is reported.

protect() now appends `why` to its CipherError message. unprotect only needs the new argument. Other callers of loadMasterKey, if any, still need a look.

Tests should write empty, 16-byte and 33-byte key files, call protect, and check that the result unprotects. The file should end up with mode 0600 and size 32, and the folder should hold only the key file, with no temporary left behind. Another test should run several threads calling protect at once, starting from both a fresh folder and an empty key file, over repeated rounds. It should check that every result succeeds and unprotects with the one key that remains.